DisplayTerrain and DisplayTerrainBillboards are built-in element names, but they cannot be created yet. They need to be creatable from scene XML. Their tests need height maps, scale maps and object maps with chosen per-pixel colours. The test image helpers only produce fixed patterns today.

The test helpers can already encode an RGBA buffer through EncodeRgbaPng, and MakeRgbaPattern builds one fixed pattern meant to expose swapped channels, rows or columns. The terrain tests need something else. A height map or object map must carry specific values at specific pixels, so the test can check that a patch got the expected height or that a billboard landed on a given tile. Writing RGBA buffers by hand in every test would be repetitive and easy to get wrong. So I am adding a small template that takes a width, a height and a callable mapping (x, y) to a 0xRRGGBB value. It packs the red, green and blue bytes and sets alpha to 255, so the image is opaque and alpha never affects the sampled values. I compute the index in std::size_t to avoid UInt32 overflow on large images.

Along with this, renderers and the test mock gain SetLevel so terrain patches can report their detail level. The mock stores the level in mLevel, which tests can inspect. The owner helper gains a Release that calls DeInit and then Destroy. The class table now points DisplayTerrain and DisplayTerrainBillboards at their Create functions, and the element list gets sample XML for both. Tests should check that the encoded image decodes back with each channel where the colour function put it, and that both terrain elements build from that sample XML.